When this build of Quillet has no web site configured, the language window still shows the sign-up invitation ("receive warnings about new versions…") and the name and address boxes. The boxes are only greyed out, and the explanation sits in a tooltip that most people never see. A user is invited to sign up, but the form cannot be used. The window should say plainly, in both Portuguese and English, that sign-up is not available in this build. It should not show boxes that invite data that cannot be sent.

Right now `makeSignUpBoxes` always writes the invitation text into Label30 and Label31. It creates the two line edits, each with its buddy label, and places them. Afterwards the `LanguageWindow` constructor loops over `m_data`. It disables each box when `m_state.webHost` is empty and attaches a bilingual tooltip saying sign-up is unavailable. So the visible text still says "Cadastre-se… (opcional)" / "Send us your contact data…", which contradicts the disabled boxes. The only honest message sits behind a hover.

I'd rather let the function that builds the section know whether sign-up is possible. It gets a `bool available` parameter, and the constructor passes `!m_state.webHost.empty()`. With that flag the two invitation labels can choose their text: the usual invitation, or a sentence in each language saying this build has no web site and sign-up is not available. The boxes and their field labels get `setVisible(available)`. Hiding them works better than disabling them. A disabled box still looks like a form, and hiding the field labels too keeps the prompts from pointing at empty space. Once this is in place the post-construction loop and its tooltip are redundant, so they go. The explanation now lives in the window text itself.

The boxes are still created and kept in `m_data`, and the tab-order calls still run on them. Qt skips hidden widgets for focus, so tabbing from the language list lands on OK. Keeping `m_data` populated means any code that reads `m_data` when confirming still has valid pointers. Whether `confirm` behaves correctly with hidden, empty boxes when there is no site still needs a look. It probably already handled the empty-host case, since the boxes used to be disabled. The geometry stays the same, so OK keeps its position and there is just a gap where the boxes were.

The test for the language window should pin both states. The address box's `isVisibleTo(&window)` must equal whether `webHost` is non-empty. Label31's text should contain "not available" exactly when `webHost` is empty. That needs `QLabel` included in the test. Putting these checks in the existing data-driven outcome test covers builds both with and without a site.